In the coding form's QA panel, the tab order and the row layout are driven by two separate walks over the same row-order lists, one for placing rows and one for chaining tab focus. If anyone edits one walk and not the other, Tab will drift from what the user sees. The tab order should follow the rows as placed, with no change in behaviour for either mode.

Today arrangeQaPanel hides all rows, then runs the place lambda over kQaOrder or kPlainOrder depending on qualityControl. After that it runs a second lambda, chain, over the same list again. That lambda starts from ui->qc_samp_col_fg, looks up each name as a ButtonEdit, skips empty names and misses, and calls setTabOrder from the previous widget. The choice of list and the loop are written out twice, so the two can fall out of step. I could factor the list choice into a shared pointer or range and keep two loops. Folding the tab chaining into place is simpler: each row is linked into the focus chain at the moment it is shown, and there is one loop, so placement and tab order cannot diverge.

The order of setTabOrder calls stays the same, and the start widget stays ui->qc_samp_col_fg. Empty names and names without a ButtonEdit still leave `before` unchanged. setTabOrder should not care that the row was just shown rather than already placed. I do need to check the lines of place that sit between rowOf and the show calls: if any path returns early there, that row would now drop out of the chain. A test should tab through the panel in both modes and confirm that focus visits the fields in kQaOrder or kPlainOrder order, starting after qc_samp_col_fg.